Log-ins leave no trace in the database's change log today, whether they succeed or are refused. The change log should record each log-in, and each refusal under the user name that was typed. That way an audit shows who got in and who tried. A log-in must never fail because its row could not be written, and a damaged file must not be written to.

The login window opens its own connection and keeps a transaction open that holds its read until credentials pass. It then commits. It has no recorder, so nothing it does reaches the change log. I am adding a private recordLogIn(user, action). It opens a separate implicit connection to the same path and server, the same way the upgrade does, and calls ChangeLog::recordEvent with the window's clock. Any exception is swallowed, because a broken log must not lock a clerk out. It runs for both kinds of refusal, bad credentials and an admission refusal, using the typed name, and after the commit for a successful log-in, using m_account.user.

The window should not judge on its own whether the file is damaged. I give it a setLogInsRecorded predicate instead. When the predicate is unset, log-ins are recorded. The wiring calls DatabaseCare::ownFileWritable, which probably waits for the start check. Tests should show that refused, admission-refused and successful log-ins each write one row with the right user and action. They should also show that nothing is written when the predicate returns false, and that a write that throws still lets the log-in go through.